The round-trip test that rebuilds files "as made" repeats the same quad-building body for three cases that differ only in whether normals and texture coordinates are present and in the index width. The third case also leaves its index width unstated. I want the cases to read as one line each, with every index width written out, so the intended coverage is obvious and easy to extend.

Right now the `files` table in `OtherFilesWrittenAsMadeAreMadeWhole` has three inline quad-building lambdas. Each creates a `GltfBuilder`, calls `triangleScene` with `quad(b, normals, texCoords)` and the same six indices `{0, 1, 2, 0, 2, 3}`, and returns the builder. The first uses 5121 and the second 5123. The third calls `b.indices` with no type, so which width it covers depends on the helper's default, and a reader has to go and check. I'll add one factory beside `quad` that takes the two booleans and an index type and returns the `std::function<GltfBuilder()>` the table expects. Each entry then becomes a single call, and the third passes 5125 explicitly, so the three cases plainly cover 8-, 16- and 32-bit indices. I'm keeping the strip and any later entries as they are, since their bodies really do differ and don't fit the factory.

Captures need care because the returned lambda runs after the factory call has returned. So `normals`, `texCoords` and `indexType` must be copied by value, while `quad` can stay by reference: it lives in the enclosing test scope, which outlasts the table. If the default width of `b.indices` turns out not to be 5125, the third case changes what it tests. That's deliberate, because the 32-bit width is probably the one that case is meant to cover. The test's expectations don't change; it should still show that each file round-trips whole.